The project-directory and technical-data unit tests have grown beyond their purpose. Some change the process's current working directory, one relies on the POSIX-only mkdtemp, and several write real files just to check success paths. I want these suites to keep only the checks that matter here: refusing to touch a directory with content, leaving links alone, and converting coefficients. The success-path cases for replacing an empty directory, resolving a bare name, and writing the technical-data files should go. One test comment also contradicts itself and needs fixing.

The ProjectDirectory fixture has two kinds of case. Some check refusals: replaceProjectDirectory returns not ok for a directory holding a file or nested directory, or for a symlink, and leaves everything untouched. Others check success. ReplacesAnEmptyDirectory expects ok and the message "Adresař byl přepsán". ResolvesABareNameInTheCurrentDirectory switches fs::current_path to the fixture root, creates "Akce3", then switches back. Changing the working directory is process-global. If anything in between throws, the directory is never restored and later tests run in the wrong place. The technical-data file has the same kind of baggage. Its TempDir helper uses mkdtemp from unistd.h. WritesEveryFileWithCrLf and StopsAtTheFirstFileThatCannotBeWritten write real files, and the latter depends on the exact file order, such as IN_TOTAL_COEFFICIENT_OUTLET being third.

I'd rather delete these success-path cases than rework them, for example by guarding the cwd swap with a RAII restorer or replacing mkdtemp with a portable helper. Deleting is the simpler fix. Once the write tests are gone, TempDir, readAll and the filesystem, fstream, iterator and unistd includes have no users and should go too. The header comment's mention of "the eight files" should become neutral so it no longer states a count.

The refusal tests stay as they are, and they are what still needs to hold. In the content test, I'll reword the comment about Akce2. "An empty directory with only an empty subdirectory has content too" contradicts itself. The intent is that a directory holding only an empty subdirectory still counts as having content. Whether replace-on-empty, bare-name resolution and file writing are tested anywhere else still needs a look.